The cable-number field in the "Номер токового кабеля" dialog behaves differently from the other number fields in the workstation. Its validator lets the operator type values such as 0, which are then left to the cable list to sort out, and it gives no plain message about the allowed range. The field should accept only a whole number from 1 to the cable limit and answer anything else with a clear refusal. An empty field should still get the "number missing" message and a taken number the "taken" message. "Отмена" should close the dialog without judging whatever was typed.

Today the dialog builds a plain QLineEdit with a QIntValidator bounded by 1 and CableList::kMaxNumber. A validator like that lets intermediate text through: a lone "0" is a legal partial entry. In accept the text goes through toInt. A non-number becomes kNumberMissing, a number goes straight to cables_->add, and the dialog prompts only when the error is kNumberMissing or kNumberTaken. So the range is never really checked in the dialog. An out-of-range value reaches the list and gets whatever answer the list gives, which probably isn't a message about the range.

The calibration dialogs already use a NumberEdit widget that takes or refuses its text and shows the refusal through the Prompter. Its constructor is gaining an options block and a prompter, so I'll use it here too. It gets min 1, max CableList::kMaxNumber, whole = true, and a refusal text that reads "Значение должно быть целым числом от 1 до 99". I could keep the QLineEdit and add my own range check in accept. That would give a second, different refusal path, and the operator would see two styles of number field in one program.

How the buttons take focus matters. If NumberEdit judges its text when it loses focus, a click on "Отмена" would first pull focus out of the field, and the operator would get a refusal for text they're throwing away. A click on "OK" would judge the text too early, before accept gets it. So I'll build both buttons through a small helper that sets the object name and Qt::TabFocus. A click then leaves the field alone, and Tab still reaches the buttons. The helper also removes the repeated name-setting.

accept changes order. Empty or whitespace-only text gets kNumberMissing first, through a new refuse helper that prompts and puts focus back in the field. I check this before takeText because NumberEdit would otherwise answer an empty field with its own generic refusal, and I want the cable-specific message kept. Next, if takeText fails, the edit has already said why, so I only restore focus. Otherwise I read value(), cast it to int, and call add. Only kNumberTaken is refused in place. Any other result, including a failed write, still goes out in CableAdded, as the header comment on `written` describes. kNumberMissing can probably no longer come back from add once the range is checked first, but that needs a look in CableList. In run, the proposed free number goes in through showValue, or the field is cleared when there is none, so the edit's remembered value matches what it shows.

Outside this file, the header swaps the forward declaration to NumberEdit, changes the numberEdit() accessor's type, and declares refuse. Any test or caller that treats numberEdit() as a QLineEdit should still compile if NumberEdit derives from it, but that needs checking. The calibration dialog's NumberEdit constructions already pass the prompter in the new form.

Tests should pin these cases. Typing "0" or a number above the limit, then pressing OK, shows the range refusal and keeps the dialog open. An empty field shows cable_texts::kNumberMissing. A taken number shows kNumberTaken. A free number returns CableAdded with the number's text. Clicking "Отмена" with bad text in the field prompts nothing and returns nothing. On open, the proposed number is in the field.